The date selector in the load/unload form (cmbData) lists only the dates. To find a day, the user has to pick it and then read the document count in the field beside it. The drop-down should show, next to each date, how many documents it holds, right-aligned in its own column. The closed combo should still show just the date. Then the user can see at a glance which days are busy or empty before choosing one.

Today buildHeader creates cmbData as a plain combo with its default list. RileggiDate fills it by calling addItem once per row of qDate, using DESCRIZIONE as the text and DATA as the data. The query row seems to carry NUM_DOC already, since I intend to read it there, but it is never put on screen. The cheapest way to show it is a second column in the combo's own model. The alternatives are to append the count to the text or to use an item delegate. Appending to the text would break findText(shown) and the tests that look dates up by text such as "09/01/2024". A delegate is more code for the same result.

So I give cmbData a two-column QStandardItemModel and keep modelColumn at 0, so that currentText, findText and itemData still act on the date. The popup becomes a QTableView with both headers hidden, no grid, row selection, and columns sized to their contents. Its row height comes from the font metrics so it stays compact. I set a minimum width after installing the view so that both columns fit. In RileggiDate, after each addItem, I place the NUM_DOC text in column 1 of the new row (count() − 1), aligned right. Clearing the combo probably clears column 1 as well, because the model rows go away, but I need to confirm that on the reload path. The "Tutte" row also needs its count, which depends on qDate supplying NUM_DOC for it.

A test should check that row 0 ("Tutte") has column 1 equal to the total of tabDoc records, which also matches edtNumDoc. Lookups by date text must keep working.